The converter takes a job through its own copy of the steps that the wizard also takes: employee list, salary and bonus placement, output conditions, item choices, missing files, filing year, conversion. The two copies already differ in shape and can drift, so the converter may accept or refuse a job that the wizard treats differently. The --folder path also rewrites the parsed options before running. I want the converter to follow the shared job steps in the same order as the wizard, for --folder and for explicit files alike. Messages, icons and exit codes should stay those of the shared steps.

Today `Run` does everything inline. It checks that the output, settings file, report and exports are different files, then loads the settings (under the lock when `jobReport` says a batch shares them). It then runs `CSormaFileCheck` on the employee list and places salary files with `PlaceSalaryFiles`. Bonus files go one by one through `AcceptBonusFile`. When there is a reference summary it calls `CheckAllConditions` and `PrepareChoices`, then the `--item` and `--allow-unmapped` handling, then `MissingFilesMessage` and the filing-year check. Last, `RunConversion` gets a long list of loose arguments: employees, slots, output, a mode flag computed here, a literal 1, year and company. For `--folder`, `TakeFolder` copies the sorted exports into the options, resets `folder` and falls through to `Run`.

The wizard is moving onto a `job::Job` that carries the employee list, company name, slots and output, along with shared steps: `EmployeeListCompany`, `PlaceExports`, `PrepareItemChoices`, `CheckBeforeConversion`, and a `RunConversion` that takes the job. JobSteps.h now names the converter's single-job function as following those steps in order. So the converter should build a `Job` and walk the same sequence, not keep a parallel one. I don't want to patch the inline copy step by step, because that keeps two orderings to keep in sync.

I'll split `Run` into small pieces. `RunJob` takes the options plus a `FolderExports` that is either the folder's sorting or the options' own files, and `Run` becomes a wrapper using `ExportsOf(options)`. `RunConvert` then sorts the folder, reports the sorting and hands the result to `RunJob`, so the options stay const and `TakeFolder` goes away. The clash check moves into `FileClash`, which works on the exports it is given. That matches today's behaviour, since the folder's files used to be copied into the options first. `LoadSettings` keeps the lock-or-not choice unchanged. `JobOf` fills output, mode, `kStartedByUser` and the filing year, which still defaults to `DefaultFilingYear(Today())`. I still need to confirm that `kStartedByUser` is what the literal 1 meant, and that `RunConversion` now derives the standard-mode flag from `job.mode`.

I'll add one `Refuse` helper that shows a `Refusal` with its icon and returns `kExitRefused`. Placement and the unchosen-item message fall back to the default Warning icon. The conditions come with whatever icon `PrepareItemChoices` gives them, and that may differ from the plain `Warn` used now. Missing files keep `Icon::None`, and the filing year stays `Icon::None`. `CheckBeforeConversion` also re-runs `SameFileMessage` after the missing-files check. That is redundant after `FileClash`, but it is harmless, and it mirrors the wizard.

Edge cases: with no summary files, `ReferenceFile` is empty. Then `PrepareItemChoices` skips the conditions and choices, and `ChooseItems` returns "" without touching `--item`. The unmapped check applies only when `--allow-unmapped` is off. A refused employee list or bonus file now has to be refused inside `PlaceExports` with its message. I should check that the bonus text still names the file.

Tests should pin these down:
- a folder run and an explicit-files run over the same exports give the same outcome and exit code;
- a report path equal to an export still exits with `kExitUsage`;
- a bad employee list, a refused bonus, failing conditions, a missing `--item`, unmapped entries without the flag, a vanished file and an invalid `--year` each give `kExitRefused` with the expected message;
- a clean job still converts and returns `kExitConverted`.